When a track type's common.ovl declares more references or loaders than any builder writes, both install and uninstall report it as "not an OVL version 1 file". That is wrong. The file may well be valid version 1, and the refusal comes from a bound of ours, not from a fault in the folder. Likewise, error 731 for exceeding the install's copy budget says the folder is "no valid QBV-folder". The user should get a message that keeps the familiar error number but says plainly that our limit was hit and nothing was installed or deleted.

Today the header check that walks past a version-1 header returns a plain bool. A wrong version, a file that ends early, a reference or loader count the rest of the file cannot hold, and a count past ovl::OvlKopflisteHoechstens all collapse to false. TrackSectionListeLesen then turns every one of them into NichtVersion1, and Form3 shows 737 or 739 with the "no OVL-Version-1" wording. The one real distinction I need is already available: OvlKopflistenLesen reports UeberGrenze when a count is within what the file could hold but past the cap we set.

I don't want to invent new error numbers, because users and the docs know 737, 739 and 731. Instead each of those numbers gets a second text in the message table. InstallMeldungText and InstallMeldungZeigen take a `stelle` index, default 0, and GrenzText = 1 names the "bound of ours" wording. Melden on TForm3 passes that index through with the same default, so every existing call stays unchanged. On the reading side I add KopflisteZuLang to TrackSectionListe::Ergebnis. The header function returns the Ergebnis directly, so TrackSectionListeLesen just stores it. I must check UeberGrenze before Gelesen, so an over-cap count is not reported as NichtVersion1. The header comment must say that this case is now its own result, and still happens before the rest of the file is read.

Every switch on Ergebnis needs the new case, in Deinstallieren (737) and SchienenInstallieren (739). The two copy-budget refusals use 731 with GrenzText. The new texts carry <Grenze>, <Faktor> and <Sockel>, whose values come from ovl/OvlGrenzen.h, so the message source includes it. Tests should pin several things: a header with a count between the cap and what the file holds gives KopflisteZuLang, a count the file cannot hold still gives NichtVersion1, a wrong version still gives NichtVersion1, and message 737/739/731 with index 1 gives the second text with its markers filled.